When I press Stop during a broadcast search over the interfaces, the search does stop before the next exchange. But the window then builds the controller list from whatever the table holds, and it overwrites the status that Stop had just set. A stopped search therefore looks like a finished one, with a partial list and counted group headers. A search stopped before its last exchange should list nothing and leave the status as Stop set it. A stop that comes during the last exchange should still end normally and list what was found.

Today FindCtrls calls RunBroadcastSearch and ignores its return value. It then always calls buildCtrlList(false) and rewrites every group header with GroupHeaderWithCount. After the cursor reset it always calls acStopExecute. A comment in the code even states this as intended: what the table holds is listed, also after a stop between exchanges. So when Stop is pressed, Stop's own status is replaced by the one produced after the list is built. The groups get counts, and the list shows a partial result as if the search had completed.

I'll keep the result of RunBroadcastSearch. Its return value probably says whether the search ran through rather than ending at a stop test before an exchange that was due; I should confirm that in its definition. I'll store the negation in a local `stopped`. When it is set, I skip building the list and the header counts, and I skip the final acStopExecute, so the status stays as Stop left it. I'll leave the table's rows in place rather than clearing them, because only the listing is wrong. If an exception is thrown before the assignment, `stopped` stays false and the old path, including acStopExecute, runs as before. The cursor reset and processQueuedEvents still run in both cases.

One edge case is a stop during the last exchange. No further exchange is due, so it should count as a normal end: the list is built and acStopExecute runs as it does now. While I'm here I'll rename AInterfaceIndex to interfaceIndex in the definition and in the declaration.

Tests need a way to press Stop at the first answer of a chosen exchange, so the helper gets an exchange index. I'll rewrite the existing stop-over-all-interfaces test to pin down the new outcome. It should check that only one exchange was sent and the list is empty. The headers should stay plain, while foundCtrls still holds one record. The status should read "Controllers are not found" and the label "Controllers - 0". Configuration should be off, the wait cursor and progress bar hidden. A new test should stop during the last exchange and check that both found addresses are listed.